In find_member's linear lookup over small objects, each member's key length is compared by hand before the string_view equality test. That check is redundant, because view equality already passes over keys of a different length. The loop should read as a plain key comparison, with lookups returning the same results as today.

For objects whose size is at most kLinearLookupLimit, which is 8, find_member walks the members in order. For each one it first compares m.key.size() with key.size() and only then compares std::string_view(m.key) with key. The comment says keys of another length are skipped without their bytes being read, and the size test is how the code makes that explicit. std::string_view's operator== already compares sizes before it looks at any bytes, so the extra check only doubles work the standard comparison does anyway. I am dropping it and keeping the plain view equality. I am also rewording the comment so the length shortcut is credited to the view's equality rather than to our own test. Larger objects keep the ordered search, and the constant is unchanged.

Behaviour should not change at all. A test should pin that down in a small object: a hit on a matching key, a miss on a key of the same length with different bytes, a miss on a key that is a prefix of a member key or longer than it, and the empty key both present and absent.